The flag parser carries pieces that have nothing to do with flags. The Jaro similarity scoring and its exact-fraction score live inside it, and so does a small routine that turns UTF-8 into a list of code points. Other parts of the program repeat that same decoding loop by hand. Meanwhile `flag_spec` looks up a flag by using its `FlagId` as an index into the flag table, and nothing stops the table and the enum from drifting apart. I want these general helpers shared from one place, and a build that fails when the flag table's order no longer matches `FlagId`.

Right now the flags source keeps a file-local `code_points` that loops `text::next_code_point` over a UTF-8 view. It also defines `jaro_similarity`, which the flags header declares together with the `Similarity` fraction struct. `suggest_long_flag` is their only caller here. It scores the typed name against each long name, keeps scores strictly above 7/10, and lets a later flag win a tie. `flag_spec` simply returns `FLAGS[std::size_t(id)]`. That is correct only while entry i of the table has id i and the table has exactly one entry per enum value up to `Version`.

Code-point decoding is a text concern, so it belongs beside `next_code_point` in the UTF module, and the flags file should call it as `text::code_points`. Several places walk UTF-8 this way by hand, probably `to_lower_full` and the YAML writer's scan of the private-use area, and they can use the shared function too. The Jaro scoring and `Similarity` move into a header of their own under cli, which the flags source includes, and the flags header stops declaring them. Any other code that reached `Similarity` through the flags header needs to be checked so that it includes the new header.

For the table I could make `flag_spec` search `FLAGS` for a matching id, as `find_short` searches by letter. But the direct index is fine as long as the invariant holds, and the invariant can be checked at compile time. I'll add two `static_assert`s. One checks that `FLAGS.size()` equals `std::size_t(FlagId::Version) + 1`. The other is an immediately invoked constexpr lambda that checks every entry's id equals its position. This relies on `FLAGS` being usable in a constant expression, which the existing range-for uses probably already allow, but the compiler will confirm it. The checks cost nothing at run time, and a misordered entry becomes a build error rather than a wrong help line.

The moved code has to behave exactly as before. The shared `code_points` must read the way `next_code_point` reads: an ill-formed sequence yields U+FFFD and skips one byte. Jaro keeps its edge cases. Two empty strings score 1/1, one empty string scores 0/1, no matches score 0/1, and the match window is `longer / 2 - 1`, floored at 0. Its common-denominator form stays as it is, so ties in `suggest_long_flag` still compare exactly.

Tests should pin down the similarity values: empty inputs, a known pair with transpositions compared as exact fractions, and threshold behaviour, meaning a score equal to 7/10 is rejected and a tie goes to the later flag. The shared decoder needs a test with valid multibyte input and with a stray continuation byte. The existing suggestion tests should pass unchanged, and the static asserts cover the table order.